Losing the display and shutting down normally should save exactly the same things: the edited map, the options and settings file, and unsaved item metadata. Today the display-loss path keeps its own list of saves beside shutdown's, and the two can drift apart. One shared definition is wanted.

Right now shutdown does the saving inline before it closes connections. It writes the map cache when mapChanged is set, then the options and settings file, then the item metadata through saveItemMetadataAtShutdown, each step inside its own try/catch. Inside the settings block it also clears settingsLoaded. The display-loss watcher set up in startUp calls saveOnDisplayLoss instead, which is declared separately. It probably repeats those steps, so any new saved item has to be added in two places.

I'll move steps 1–3 out of shutdown into one noexcept member that only saves and does not touch the display. shutdown will call it and then clear settingsLoaded. The display-loss lambda will call the same member, and saveOnDisplayLoss goes away while its header comment is reworded for the new member. Clearing the flag is teardown state, not saving, so it stays in shutdown. As a result it now runs after the item metadata is saved, not inside the settings block. I need to check whether saveItemMetadataAtShutdown or any later step reads settingsLoaded. Tests should confirm that both the shutdown path and the display-loss path write the map cache, the settings and the metadata. They should also confirm that a second shutdown does not save the settings again.